The attachment server only takes its Postgres connection string through `--database`. Any password in that string then sits in the process arguments, and every user on the machine can read it in `/proc/PID/cmdline` for as long as the server runs. I want to start the server with Postgres storage without putting the password on the command line. It should be possible to give it as `--database-file FILE`, where the first line of a file only its owner may read holds the string, or through the environment variable `VELLUM_ATTACHD_DATABASE`. When `--database` is still used, the value should not stay readable in the arguments.

Today `ParseOptions` walks the arguments in pairs, and `ParseOption` copies `--database` into `options.database`. For Postgres storage the only check is `!options.database.empty()`. So the connection string can come only from argv. The server keeps that string, password included, visible to other users for its whole lifetime.

I'll add a `databaseFile` field to `ServerOptions` and parse `--database-file` into it. The Postgres check then goes through a helper, `FindDatabase`, with a fixed precedence: an explicit `--database` wins, then the file, then the environment variable. The file is read with the shared `ReadSecretFile` from `base/SecretFile.h`, which the command-line tool's `--connect-file` also uses, so both sides enforce owner-only files in the same way.

Some edge cases matter here. When the file cannot be read, I print the reason under a `--database-file:` prefix and fail rather than silently falling through to the environment; a named file that is wrong is a configuration error. An empty or unset variable leaves the database empty, so the check fails as it does now. For `--database` itself, I overwrite the argument's bytes with `*` at the same length once `ParseOption` has copied it. Elsewhere the code masks only the password part with `MaskPasswordsInPlace`. Here I'd rather blank the whole value, because the copy in `options` is all the server uses afterwards and nothing needs the rest to stay readable. The overwrite only happens after a successful parse, which is fine because a failed parse stops startup anyway. The usage text needs a paragraph describing the file and the variable.

The existing test where two servers share one Postgres database is a good place to pin this down. One server should get the string only from `VELLUM_ATTACHD_DATABASE`. The other should get it only from a file chmodded to 0600 and passed with `--database-file`. The variable has to be unset before the second server starts, so that server really depends on the file. Both should come up on a port and share data as before.